Compile-time constants across the workstation code are named inconsistently. Some have a k prefix and most do not, so in a call site a constant is hard to tell apart from a settings field or a function. The goal is one naming convention for constants across the project, with no change in behaviour.

The settings reader caps EventsCapacity at WorkstationSettings::MaxEventsCapacity and loops over trend colours up to WorkstationSettings::TrendCount. These bare names sit right beside settings fields with the same casing, such as EventsCapacity and TlmaxCapacity. That makes it hard to see at a glance what is a fixed limit and what is a value read from the ini. The plan renames the static members of WorkstationSettings to a k-prefixed form, so the reader has to follow with kMaxEventsCapacity and kTrendCount. The std::min cap and the inclusive 1..kTrendCount loop stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That means the trend pair's static_assert against kGroupTrendCount, the event log's kMaxEventLogCapacity alias, and any other users, which still need a search. FrameCount and BuildCount keep their names in this pass. No new test is needed. The existing settings tests should still pass unchanged: capacity is clamped at the maximum, and all three trend colours are read.